The Menu window, the one that lists the assemblies, does not adapt well to the screen or its fonts. When it is shown it is centred from its own rect, so on a small screen or with large fonts it can still run past the available area. The date box and the navigation status label have a hard-coded or missing width, and they can clip texts such as the "no condominiums" notice or a record position. The grid columns keep their default widths and cut the captions. Every caption and box should show its whole text, and the window should stay within the screen.

Today Menu centres itself in showEvent. The first time it is shown it moves the window so that the middle of its rect lands on the middle of the screen's availableGeometry. This happens before the first-display steps are queued through a single-shot timer to Form_Resize. Nothing limits the size, so a window larger than the available area spills over its edges. The rect also leaves out the frame, so the centring is only approximate. Messaggi repeats the same hand-rolled centring, which points to one shared rule.

The better way is the shared ScreenFit::fitOnFirstShow helper that frmStampa, RecordForm and Messaggi are also taking. I call it in the constructor, right after setObjectName, and I remove the QScreen include and the move() in showEvent. showEvent then only guards on m_firstDisplayDone and m_firstDisplayQueued and queues Form_Resize. Keeping a local centring next to the helper would run the move twice and could undo the fit, so it has to go entirely.

For the texts, m_lblStatus has a fixed minimum width of 220, a guess that breaks with other fonts. Some messages are probably longer than that. I would rather size it from what it actually shows: CondominiumChoice::InserireCondomini, CondominiumChoice::NessunaConvocazione, and the widest position text, which I take as positionText(999, 999). TextRoom::reserve takes that list of sample strings, so the width follows the font. RecordForm does the same by hand with qMax(220, …) around its longest text, but using the widget helper here keeps the rule in one place. m_txtData, the date field, gets the sample "00/00/0000". I assume the zero digit is about as wide as any other digit in the usual fonts.

In Form_Load, once the extra columns beyond kAssembleeCaptions are hidden, I call resizeColumnsToContents on m_tdbGrid1 so the headers and values are not cut. The resize has to come after the model is set and the columns are hidden. If no data is loaded yet, only the headers drive the widths, and that still covers the captions. The include paths in this file are "widgets/ScreenFit.h" and "widgets/TextRoom.h", relative to the platform folder where this file probably sits.

A test should open Menu and check that frameGeometry lies inside screen()->availableGeometry(), the way the new Adunata and FrmAstanze tests do. It should then use TextFits::cut on TxtFields(4) and lblStatus while each status text is shown, and TextFits::headers on the assemblies grid, expecting empty strings. It is worth trying both the empty-condominium message and a position caption, to pin down that the reserved width covers the longest case.